The sources, test files included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some brace-initialised tables pack several entries per line while others put one per line. One include list is out of alphabetical order. Trailing comments are not lined up. This makes diffs noisy and leaves any automatic format check failing. I want every file brought to the project's formatter style, with no change in behaviour, so that the formatter reports nothing to fix and later edits show only real changes.

Right now the main-window test file is hand-formatted. Its include block lists QPlainTextEdit before QMessageBox, so it is not sorted. Several statements run past the width the rest of the code uses: the QContextMenuEvent construction, the MessageBoxes::build assignment, and the four newRow lines in the screen-position data. Other statements are wrapped where they would fit on one line, such as the QCOMPARE of the "Invalid Vin Length" box. The pictures table packs three entries per line. Two trailing comments, one on the Return key click and one on the loop of typed VINs, are not aligned with their neighbours. The same mix shows up in the decode-logic tests, the save/print tests and the MainWindow constructor.

None of this is a bug. The cause is that the files were never run through one formatter. I want to run the formatter over every affected file and accept its output as it is, rather than hand-tune lines. Hand-tuning would drift again, and the point is a check that passes mechanically. So I take the formatter's choices even where they look a little odd. For example, a newRow stream chain whose two string operands now sit on separate lines. And the table of picture geometries, now one entry per line. I also considered turning formatting off around the data tables to keep them compact, but exceptions scattered through the tests defeat the purpose.

Each edit must be whitespace or ordering only. The include reorder is harmless, because these Qt headers do not depend on each other's order. The one thing I need to watch is in the decode-logic tests: the byte array built from "A1A0?0H1000\xE9" followed by a separate "1". Those two literals must stay separate tokens. If they were merged, the hex escape would swallow the following digit. The formatter only moves them onto separate lines and keeps the concatenation, so the 13-byte value is unchanged.

The save/print test has "struct stat before {}, after {}". The formatter splits this oddly, with the empty braces of the first variable broken across lines. It still declares two value-initialised stat structures, so meaning is preserved. It looks strange, and a later small rewrite into two declarations would read better. I leave it as the formatter produces it so the check stays clean. The conditional expression ending in "? 0 : 2" also wraps, with the ": 2" aligned far to the right. That is cosmetic only.

Beyond the test sources, the MainWindow constructor needs the same treatment. That covers its initialiser list and the make_button calls for the four buttons, plus the tiles table in build_pictures. Any other file the formatter touches should be included too, so the whole tree is consistent in one step. The formatter configuration itself probably needs a look to confirm the column limit and list-packing settings match what these edits assume. The wrapping suggests a limit around 100 columns.

For verification, the project should build exactly as before, and the full test suite should pass with identical expectations. That includes the long report string comparisons, the pasted-text rows, and the window position data, since no literal or number changes. The real guard is that a format check run over the tree reports no differences afterward. That check is what keeps the style from drifting again.